The service draws the random bytes for lease identifiers, the handshake challenge and the session identifier from the operating system, and nothing can change that. This makes a recorded connection impossible to replay deterministically, because every run produces new lease ids and challenges that can never match a recording. The service should keep using real randomness by default. A connection should also be able to take its random bytes from a source handed to it, and that one source should feed both the exchange's handshake and the lease ids its requests mint.

Today the connection entry point builds a RequestContext from the core directory, the core digest and the slot. It hands a handler built on that context to serve_exchange with nothing else, so the exchange uses its default read limit. Lease granting calls new_protocol_id() with no arguments. The handshake starts its session from the secret alone. Randomness is therefore fixed in two separate places, and neither can be reached from the connection.

The exchange side now accepts an ExchangeOptions struct, which carries the read limit and a RandomSource that defaults to fill_random. new_protocol_id can take a source as well. What I need to do here is thread one source through. run_connection takes a RandomSource. It puts a copy into the RequestContext that the handler captures, then moves the original into options.random before calling serve_exchange. I leave read_limit at its default so the service behaves as before. Because the handler copies its context into every request, each request gets the same underlying source. For a tape that shares its state through a shared_ptr, this means the handshake and the lease id draw in order from one sequence. That is what a replay needs.

In the request path, handle_request moves context.random into acquire_lease, which takes it by value, as it takes the slot. acquire_lease passes it by const reference to grant_lease. grant_lease is awaited directly while acquire_lease's frame is still alive, so borrowing is fine there. grant_lease then calls new_protocol_id(random). The one alternative the code suggests is a global hook for randomness. I'm not taking it, because a tape is per connection and a global would leak draws between concurrent connections and tests.

RequestContext probably gains a random member, and it has to default to fill_random. The replay harness builds a context from only three fields, and the service must keep real randomness wherever no source is given. I still need to check every other place that constructs a RequestContext or calls run_connection, for example the listener, and pass fill_random there. Renew, release and status draw nothing, so they are unaffected. If the source fails, new_protocol_id already reports an error, and grant_lease returns it as an error response. That is the right behaviour when a tape runs out or the draw size doesn't match.

A test should run an acquire-lease exchange against a tape holding the challenge, session and lease-id draws. It should check that the granted lease id equals the taped bytes and that taken() shows the draws consumed in order. A second test should check that a tape which is too short yields an error response, not a crash.